The node graph comparison used to check that an archive round trip or a clone reproduced a graph lives only in the test helpers. The shipped example program carries its own weaker check, which looks at shape, ids and two transforms but not back pointers or other fields. Graph comparison should be part of the scene graph library, name the first difference, and be used by the tests and the example alike. The malformed-archive tests should also pin the exact messages of the scene graph's own refusals, not only the exception codes, since those codes overlap with the archive library's own errors.

Today the malformed-archive tests compare the graph they read back with the original through xmdtest::diffTrees, a helper in the testing tree. The node archive, clone and XML repair tests use the same helper. The example program does not use it. It keeps a private sameGraph that recurses over m_child and m_next and compares m_id, m_localTransform and m_worldTransform. It prints only "equal" or "DIFFERENT", so a user who sees a failure learns nothing about where it is, and a wrong m_parent or a changed flag passes unnoticed. The comparison is moving into the library as sg::diffNodeGraphs, declared in sg/NodeGraphDiff.h. Its contract is to compare values bit for bit, along with shape and back pointers, and to return an empty string when the graphs match or the first difference otherwise. Every test that called diffTrees now includes that header and calls the library function. The example prints "DIFFERENT: " followed by the returned text and returns whether that text is empty.

I could have left diffTrees in the testing helpers and copied it into the example. That keeps two comparisons that can drift apart, which is the problem the example already has. One library function that the example can include as a public header keeps the tests and the shipped code checking the same thing. Whether diffTrees now has any callers left still needs a look before it goes.

The second part concerns what the corruption table asserts. Today each entry in kTreeCorruptions carries a code, and the test checks e.code whenever that code is not other_exception. But pointer_conflict and other_exception can come from the archive library itself as well as from the scene graph's own checks. Matching the code does not prove that our check fired rather than some unrelated archive failure. So I add a message field to Corruption. It is null where the archive library is the one refusing: tag mismatches, a non-numeric id, unknown or negative class ids. It holds the scene graph's own text otherwise. The three link entries all expect "node links form a ring": the node that links to itself as its child, the one that links to its parent as its next sibling, and the grandchild that links to the root. The test compares what() with EXPECT_STREQ only when a message is given.

Two more refusals get the same treatment. LinkToANodeReadByValueIsRefused keeps its pointer_conflict check and now also expects "node link to a node that is not shared on the heap". In NestingIsBoundedOnBothSides the read of a sibling chain of fits + 2 levels currently sits in a bare EXPECT_THROW. I turn it into a try block that records a failure if the read succeeds, and checks other_exception plus "node elements nested too deeply". The write side already checks the code, and it gains the same message check, so both directions of the kMaxNodeNesting bound are pinned to one text.

This depends on the load session throwing sg::NodeArchiveException with these codes and messages. The comments in NodeLoadSession now say so for the nesting case. That exception probably derives from archive_exception, since every one of these catch blocks still catches archive_exception, and I should confirm that before relying on it. The ring and heap texts have to match the throwing code character for character.

The tests should pin several things. Round trips, clones and the version 0 form must still come back with an empty difference under the stricter comparison. Each scene-graph refusal must carry its exact text. Entries left at null must not start requiring a message. EXPECT_FALSE(root) and EXPECT_FALSE(deep) stay as they are, so a failed read still leaves the link unset.